The start-up benchmark's floor_ms counter is meant to bound how fast the board lets the panel show. Today it includes the arrival time, meaning the span from the replug until the host holds the board's connection. That span belongs to our simulator backend and how it discovers the socket, not to the board. As a result the floor is inflated by our own latency, and the benchmark can't tell board cost from host cost. The floor should cover only the board's share, and the arrival should be reported as a separate figure.

Each round of ArrivalToPanel adds three things into floorSeconds. The first is the time from start until the board's connection arrives (arrived.value_or(start) − start). The second is kFixedWaitsSeconds, the 550 ms of fixed waits. The third is DeviceInfoAnswerSeconds(board, from). After the loop, the benchmark divides by the iteration count, clamped to at least 1, and reports the result as floor_ms. The header comment lists the arrival as a part of the floor and says the simulator backend looks for a board every 50 ms. That arrival time is not something the board controls. It is our backend noticing the socket through the file system. Folding it into the floor makes the bound look worse than the board is.

I considered dropping the arrival term entirely, but the number is still useful for seeing how much of the start-up is ours. So I'll keep it in its own accumulator, arrivalSeconds, and report it as an arrival_ms counter. floorSeconds keeps only the fixed waits and the device-information answer time. Both counters should be divided by the same clamped round count, so I'll compute that once as a local value. When no arrival is recorded, value_or(start) still makes the arrival add zero, which stays correct.

The header comment has to change too. I'll remove arrival from the list of floor parts and add a note that the arrival is ours, shown as arrival_ms, and not part of the floor. I'll also drop the 50 ms polling claim rather than carry it over, since the new wording describes the backend as learning of the socket from the file system. Any dashboard or threshold that reads floor_ms probably needs a look, because its value will drop by the arrival time. A check should confirm that floor_ms no longer moves with arrival latency and that arrival_ms is reported alongside it.